The date parser keeps private copies of the blank test and blank trimming that other settings code also needs. The rule for which blanks are dropped around names, values and dates (spaces and tabs only) should be defined once, so every parser agrees on it.

LocaleDate's anonymous namespace has its own IsBlank, which is true for a space or a tab, and TrimBlanks, which strips those characters from both ends of a string_view. The shared ASCII text header in settings already holds helpers such as StartsWithIgnoringAsciiCase. Copies of the blank rule spread across parsers could drift apart, for example if one copy begins treating CR or other whitespace as blank. I am moving both functions into AsciiText.h as constexpr helpers in the tenvik namespace, with a comment saying that only spaces and tabs count. LocaleDate will include that header and drop its local copies. IsAsciiLetter and IsAsciiDigit stay local to LocaleDate.

The moved functions keep the same bodies, so date parsing should behave exactly as before. Existing LocaleDate tests should cover that. The one point to watch is that no other local IsBlank or TrimBlanks remains that could make calls ambiguous. Other settings code that trims names and values should probably switch to the shared helpers, but that still needs a look.